Compiling a very large script through AddCode cannot be interrupted. The lexer and parser run from start to finish with nothing able to step in, so a host that wants to cancel a long compilation, or to check a deadline, has to wait until it is done. I want compilation to hand control back to the host now and then, so the host can stop a long compile by raising an error.

Today Scanner::Run loops over ScanOne until the source is used up, and then pushes End. ParserImpl calls Lexer::Tokenize from its constructor and then parses statements. Neither one offers a hook, so a huge text is compiled in one unbroken stretch. I'll add an optional std::function-based poll that Parser::ParseProgram takes. The parser keeps it as a reference member and passes its address down to Lexer::Tokenize. In the scanner I store the poll as a pointer to const; Tokenize's parameter defaults to null so that its existing callers stay the same, while the parser, ParseExpression included, always passes the address of its possibly empty poll. Run counts ScanOne steps and calls the poll every Lexer::kTokensPerPoll steps. It checks both that the pointer is non-null and that the function is non-empty. Anything the poll throws unwinds out of Run and ends the compilation. No error code needs to be mapped.

Strictly, each step is one ScanOne call, which may not push exactly one token, so the interval is approximate. Polling only every few thousand steps keeps the cost small. The parser polls separately, every kStatementsPerPoll statements. A test should check that a throwing poll stops a large source in both phases, and that a source shorter than the interval never calls the poll.